When I type a message and press Enter while the message box has focus, the message is sent, but the text comes back into the box instead of clearing, so it is easy to send it twice. The box should be empty after a send and still ready for typing. Automated tests also need a way to check how many rows the message view holds compared with its message count.

DrawInputBox calls press_enter(false) whenever Enter lands in the box or elsewhere in the window, and ignores what happened. When the box is the active item, ImGui's InputText keeps its own copy of the text and writes it back to our buffer. So clearing the buffer inside press_enter does not stick: the old text returns on the next frame. I want press_enter to report a SendOutcome, probably by changing its signature in its own file. Then, only when the box was active and something was actually sent (anything other than SendOutcome::nothing), I call ImGui::ClearActiveID to drop the edit state. I also set focus_next_frame so the box takes the focus back with the emptied buffer. ClearActiveID comes from imgui_internal.h, so that include is needed.

If Enter was pressed elsewhere, the box is not active and needs no change. If nothing was sent, the focus stays where it is. For tests, DrawMessageView adds a TestHookNote that reports the row count and the message count. A test should type a message, press Enter in the box, and check three things: the box is empty, it keeps focus on the following frame, and the view note shows the new line.